The file stat helpers can describe a path, or a name inside an open folder, but not a file that is already open. Duplicate handling needs to check that a file it has opened for comparison is still the one that was listed: same device, inode, size, and timestamps. Stat-ing the path again after opening could describe a different file.

Today StatAt runs statx on the name inside folderFd with flags 0, asking for STATX_BASIC_STATS and STATX_BTIME. It returns nullopt when the name is empty or statx fails, and otherwise fills FileStat, including isRegular. StatPath calls it with AT_FDCWD. An empty name is rejected on purpose. The usual way to stat a descriptor with statx is an empty name plus AT_EMPTY_PATH, and that empty-name check blocks it. So I cannot just pass "" through StatAt.

I'll move the statx call and the field conversion into a private helper that takes the flags. StatAt keeps its empty-name check and passes flags 0, so its behaviour stays the same. A new StatOpen(fd) passes "" with AT_EMPTY_PATH, which reuses all the timestamp conversion instead of copying it onto fstat. The header needs the declaration.

Tests should check three things. StatAt with an empty name still gives nullopt. StatOpen on an open regular file matches StatAt on its path, including device, inode, and the modified, changed and birth times. StatOpen on a bad descriptor gives nullopt.